When a leftover link from an earlier simulator run points at a pseudo-terminal number that no longer exists, a new run sometimes refuses to start and claims the link path is taken. This happens when the new device gets that same number. A stale link should always be replaced. A link held by a live simulator should still be reported as taken.

Right now `appear` opens the `PseudoTerminal` first, and only then does `makeLink` check `staleLink(linkPath_)` and remove the old link. The kernel is free to hand the new pty the very slave number the leftover link names. By the time the check runs, that target exists again because it is our own new device. So the link probably no longer looks stale, it is kept, `::symlink` fails, and the user is told the path is taken. The fix is ordering. I will judge and clear the link in a new `clearStaleLink` before the pty is opened, and declare it privately in the header. Tweaking `staleLink` to compare against our own slave path would be the other route, but doing the check first keeps that helper simple.

I use `fs::symlink_status` so a dangling link counts as existing. An empty `linkPath_` is skipped. A live link now fails early with `takenMessage`, before any pty is opened. `makeLink` no longer removes anything; its `symlink()` still settles a race between two simulators. A test should pin both outcomes. A stale link whose target is the slave path the new pty receives must end up pointing at the new device. A link to a live target must produce the taken error.